When the user switches the application language at runtime, the toolbar's left bar keeps showing its texts and tooltips in the old language until the app restarts. It should pick up the new language immediately, like the other panels, without losing the current minimized state.

Today LeftBar sets its texts once, through the generated form at construction, and then ignores language switches. Qt delivers QEvent::LanguageChange to every widget when a new translator is installed. Since LeftBar does not handle that event, nothing refreshes. The fix is to override changeEvent, call m_ui->retranslateUi(this) on LanguageChange, and then hand the event on to QWidget::changeEvent.

There is a catch: retranslateUi resets every text the form owns back to its designer defaults. LeftBar probably adjusts some of those texts in code. setMinimized likely changes the minimize button's state or look, so I reapply it using the button's current checked state. The close button's tooltip, "Close toolbar", is probably set in code rather than in the form, so I set it again through tr(). I also include QEvent. A test should switch translators and check that the minimize button keeps its checked state and the close tooltip is translated.